When the server sends one message to many connected web pages, each page today parses the wire text and serializes the JSON again on its own. A broadcast to N pages costs N times the work. The message should be read and written as JSON once per message, however many pages receive it. Each page must still see its own whispers flagged as its own.

Right now PageSession::forPage takes the decoded wire text and, for each page, splits it into parts. It checks each part for a history offer or an earlier line, otherwise runs parseServerMessage and toJson, and adds "mine" to a Whisper. WebConnection::send then serializes every object with sendJson. Nothing is shared between pages. The only per-user work is follow() updating the user, setting historyOffered_, and the "mine" flag, which compares whisper->from against the session's nickname. So I'll split the function in two. The first half is a free function that parses each part once and keeps the message, its object and its compact text. The second half is a per-session pass that applies follow and historyOffered_. It reuses the precomputed text and re-serializes only a Message-kind whisper with "mine" inserted.

forPage stays for callers that want objects, built by parsing the texts back. It costs more, but it keeps one code path. Empty objects must still be skipped after follow has run. The web door holds a shared cache keyed on the QByteArray's shared buffer. Tests should check that two sessions with different nicknames get different "mine" values from one rendering. They should also check that history offers and earlier lines are unchanged, and that follow still tracks room changes.